When a file is listed, many data block keys can name the same parameter blocks, for example one very large block paired with a small one. Today each key builds and keeps its own merged copy of those blocks. A crafted or unusual file can therefore make the listing hold a copy of a huge block for every key, so memory grows far beyond what the file's size justifies. The listing should share identical merges and refuse with a Value error, as it already does for oversized reads, once the merges kept would exceed a bound tied to the file's size.

Right now ParamRecordCache reads each parameter block once and holds every read against one bound of `spent_`. That bound comes from output_limit of the source size, at 256 bytes per record. merge_parameters still builds a fresh ParamBlock for each key by calling update over the cached records, and the outline keeps that merge. So the reads are bounded, but the merges are not: N keys naming the same huge block plus some small block produce N copies. My fix has the cache own the merges too, in a map from the offset vector to a shared_ptr<const ParamBlock>. A repeat key gets the same pointer back. A new merge is charged against a separate `merges_spent_` bound, using the byte reckoning its blocks had when read. That means records_at must now remember how much each read cost, which is what the Read struct is for. Because merges become shared and const, anything that edits a merge has to copy it first. The map outline's underived-geometry fix-up is one such place, and that copy must be charged as well, through spend_copy. SharedParameters can take the shared pointer and skip rehashing a set it has already seen.

A test should list a file in which many keys name one large block plus a distinct small block, and expect a Value error instead of unbounded growth. It should also check that keys with identical offsets get the very same object back.